Today the only way to close every open modal loop at once is to send a Quit input event, which always ends them with kIdCancel. Callers outside input dispatch, such as shutdown code, need to dismiss all nested modals with a result they choose, without faking input.

Right now the Quit case in Desktop::Dispatch walks m_frames and marks every ModalFrame that is not yet done as done, with result kIdCancel. That logic lives only inside the input switch, so nothing else can end all the modal loops except by building and dispatching a Quit event. EndModal only handles one window at a time. I'll move the loop into a public member on Desktop that takes the result, and have the Quit case call it with kIdCancel so its behaviour stays the same. Adding a flag to EndModal would muddle its per-window meaning, so a separate call is cleaner.

Frames that are already done must keep their result. That is why the `!f->done` check stays. The declaration has to go into the header. A test should open nested modals, end one, then call the new method with some value. It should check that the earlier result holds and that the others get the new value. It should also check that Quit still yields kIdCancel.